When the helper's write-config or cluster-nodes command creates the environment file from scratch, the new file ends up root-owned, group-readable by the application group, mode 0640. Every user is in that group, and the file holds the database password. A newly created file should instead belong to the server account and be readable only by it. A file that already exists should keep its owner and mode.

Today atomic_write writes to a sibling temporary file. If the target already exists, it copies that file's owner and mode onto the temporary with fchown and fchmod. If the target is new, it hardcodes uid 0 and uses whatever gid and mode the caller passes. Both callers pass the application group and 0640, and that is the cause. I could chown in the callers after the rename, but the file would briefly exist with the wrong owner. atomic_write already sets ownership on the descriptor before fsync, so I'd rather add a new_uid parameter next to new_gid and keep the existing-file branch as it is.

Beyond atomic_write, the header declaration changes, and both callers look up cfg.server_user with find_account and pass its uid, group 0 and mode 0600. If the account is missing, they fall back to uid 0. The other config writer probably creates its temporary sibling with default permissions too, so it should open that file at 0600 first. A test should check that an existing file keeps 0640, and that after removing the file, write-config creates a 0600 file owned by the server account's uid.